The source files do not follow the project's formatting conventions. Project includes are out of alphabetical order: the models headers sit between the editors headers, and in other files the kernel and docking headers are scattered the same way. Trailing comments on neighbouring constants do not line up, and several statements and signatures wrap where the rest of the code base would not. I want this file, and the others touched the same way, brought into the formatter's canonical form. Later formatter runs should then produce no churn, and real diffs should stay readable. Nothing about behaviour should change.

The grid's implementation file opens with its own header and then the project includes, but the order is not sorted. The models headers for DataSource and MemTable come before and between the editors headers, so a formatter that sorts includes would move them every time it runs. The constants near the top carry trailing comments, and these are not in one column: the SeparatorTextPadding comment sits further right than the three above it. A few constructs are wrapped in a way the formatter would not produce. The one-line contentWidth accessor is too long. The paintSeparators definition breaks its parameter list earlier than needed. The double-click condition in eventFilter breaks before isInside. The continuation of the typed condition in keyPressEvent is not aligned under its opening expression.

None of this is a bug. It is drift between hand-edited code and what the formatter emits. The cost is noise: anyone who runs the formatter before a real edit gets unrelated reflows mixed into their change. So the fix is to bring the file into exactly the formatter's output. I won't hand-tune a style of my own, because that would drift again. The same applies to the other files that include the grid, DataSource, MemTable and docking headers. Those are the common form, the order-input grid form, the login testbench and the workspace and order-panel tests. Their includes get sorted the same way, and their long calls, lambdas and initializer lists get reflowed. I want them done together so the whole tree is consistent at once.

The main risk in sorting includes is a hidden dependency on order. A header may compile only because something it needs was pulled in earlier. Moving the models headers after the editors headers, or kernel/Create.h after the docking and editors headers, could expose that. If a build breaks, the right fix is to make the offending header include what it uses. Reordering back would just fight the formatter. Qt system headers in the order-panel test are also resorted, and they should be independent of order. Reflowing expressions must not change evaluation. In the ternary in the order-input form and the keyPressEvent condition, only whitespace and line breaks move, and the operators and parentheses stay identical.

The data table of panel definitions in the workspace test gets packed two per line. That is a bit less readable than one per line, but it is what the formatter produces. I accept it rather than adding suppression markers, which would need their own upkeep.

There is no new behaviour to test. What needs pinning down is that everything still builds and the existing grid, workspace, login and order-panel tests pass unchanged. Running the formatter a second time over these files should produce no further edits. A format check in the build, if one exists or gets added, would keep the files from drifting again.